The report's values struct keeps its own copy of the twelve run results as loose fields. That copy has to be kept in step with the simulation's result set by hand. The report should hold the run's results as the same result type the simulation produces, so the two cannot drift apart.

Today ReportValues lists the twelve results as separate doubles, in the order GetResults hands them out: top speed time, speed, distance and wind force; the zero-to-sixty, hundred and eighty times; sixty-to-eighty; and the quarter-mile time, speed, distance and wind force. SimulationResults probably already carries the same set of values. So the report duplicates its shape and relies on the field order matching. I am replacing the loose fields with a single SimulationResults member called results. That keeps the names, so code reaching them changes only by gaining a results prefix. I prefer this to adding a conversion helper, which would keep both copies alive.

The tests build ReportValues by positional aggregate init and then poke fields like topSpeedDistance and zeroToHundredTime. Those assignments now go through big.results, none.results and so on. I still need to check the brace-init rows, such as "no speed mark passed" with nine values. They must still land on the intended inputs and results now that the tail is one nested struct. The report code that reads these fields also needs updating. The existing tests for column alignment and for "forget it" on zero times should pass unchanged.